Box multipart uploads currently send the file part before the "attributes" part. Box expects the attributes (name and parent folder id) to come first, ahead of the file content. Without that order, uploads can fail or lose their name and destination. The multipart body should put the attributes part before the file part.

The uploader builds the Box multipart body with the file content part first and the "attributes" JSON part after it. The existing test, BoxMultipartSendsFileBeforeAttributes, locks in that order by checking that the file part's index in the body is lower than the index of name="attributes". Box's upload API wants the attributes first, probably so the server can read the name and parent id before the file content streams in. So the order itself is wrong. This is not something the parser should just tolerate. The fix is to put the attributes part ahead of the file part when the body is built.

That builder lives in uploader code I still need to look at. Only the order should change. The attributes JSON still has to contain "id": "folder-7" and "name": "box2.bin", and the file should still stream from disk. The test gets a new name to match, and its order check flips so that the attributes index must be less than the file part index. The checks that both parts exist and that the id and name values appear stay as they are.